Two benchmarks in this file each carry their own copy of the saturation-and-tint work. BM_SaturationAndTint and BM_SaturationAndTintAgainstTransform each create the two bitmap contexts, copy the pattern in, build the vImage buffers and the matrix, and spell out the matrix multiply and tint fill. If the effect changes, both copies have to be edited the same way. If they drift, the comparison against cv::transform no longer measures what the standalone benchmark measures. I want a single definition of the work that both benchmarks run, with the same setup and the same timed body.

At present BM_SaturationAndTint builds everything inline. It creates a source context and a saturated context with CGBitmapContextCreate, copies patternPixels into the source row by row while respecting CGBitmapContextGetBytesPerRow, and wraps both in vImage_Buffers. Then it computes saturationMatrix(0.8) and a full-size CGRect. Its loop runs vImageMatrixMultiply_ARGB8888 with divisor 256, followed by a save, fill with 40% black, and restore on the saturated context, then calls DoNotOptimize. BM_SaturationAndTintAgainstTransform repeats every one of those lines. The only difference is that it wraps the body in a PairedTiming::cpuSeconds lambda and also reads matrix and pattern to build the cv::Mat inputs.

The problem is the duplication itself. Nothing forces the two copies to stay identical. A later change to the tint alpha, the saturation amount, or the context setup could land in one benchmark and not the other. The paired benchmark only means something if "ours" is exactly the thing BM_SaturationAndTint measures.

I'll pull the state and the timed body into a small struct. Its members are the two contexts, the pattern, the matrix, and the two vImage_Buffers. The constructor does the copy and fills in the buffers, and a run() method does the multiply, the fill, and the DoNotOptimize. I prefer a struct to a free setup function plus a free run function. The buffers point into the contexts' data, so keeping them together in one object ties their lifetimes to the contexts. I also prefer it to a benchmark::Fixture. The paired benchmark needs to time run() inside its own lambda next to cv::transform, and a plain object fits that more easily than fixture SetUp/TearDown.

Member order matters. source, saturated, and pattern are initialised from their member initialisers in declaration order before the constructor body runs, so the copy loop can use all of them. src and dest are declared last and value-initialised, then assigned in the body. The rect no longer needs to be a member; building it with CGRectMake inside run() costs nothing that matters next to a full-frame fill. The paired benchmark now reads effect.matrix and effect.pattern for the cv::Mat transform and cvIn. The transpose and the division by 256 stay as they are. cvIn still wraps the pattern vector, not the context bytes. That keeps the OpenCV side reading unpadded rows, same as before, because the pattern and the source context hold the same pixel values.

Neither benchmark releases its contexts, before or after this change. I'm leaving that alone rather than adding a destructor, so the timing behaviour doesn't change. It still deserves a look. cv::setNumThreads(1) stays at the top of the paired benchmark. Construction happens before the timed loop in both benchmarks, so setup stays outside the measurement just as it did.

To check this, I'd run both benchmarks and confirm that countPixels still reports kWidth times kHeight. The per-iteration time of BM_SaturationAndTint should be in line with the "ours" side of the paired run, since both now execute the same run(). I'd also confirm the saturated context's bytes after one run() match what the old inline code produced.